Keyboard use of the tabbed property sheets is broken. When a sheet opens, the focus does not land in the first field of the page it opens on. Pressing Tab does not walk the page's fields in order: because the pages are added and fill themselves after the OK and Cancel buttons exist, the buttons come before the page's fields. Inside a multi-line text field, Tab types a tab character and the user is stuck there. The sheet should behave like the system's own sheets: typing starts in the first field, Tab goes through the fields, then OK and Cancel, then the tab row.

Right now PropertySheet builds OK, Cancel and the QTabWidget in its constructor. Pages come in later through AddPage, and each page makes its own controls in OnInitDialog, which runs on the first Activate. Qt's focus chain follows the order widgets are created in, so every field of a page ends up after m_ok and m_cancel. showEvent only activates the start page. It never moves focus, so the focus stays wherever Qt first put it. A QPlainTextEdit also eats Tab by default.

My fix is a helper, PutButtonsLastInTabOrder. It walks backwards from the sheet's previousInFocusChain and skips the buttons, the tab bar and any NoFocus widget, which gives me the last reachable control. From there it chains that control to m_ok, m_ok to m_cancel, and m_cancel to m_tabs->tabBar(). If no such control exists it returns and leaves the order alone. I call it after addTab in AddPage, and again after a page's OnInitDialog, because that is when new fields appear. I could set the order by hand for each page's fields, but the creation order inside a page is already right. Moving only the buttons and the tab bar to the end keeps the pages' own order intact. In the same initialisation step I turn on setTabChangesFocus for every QPlainTextEdit on the page.

For the first focus there is FirstField. It walks the page's nextInFocusChain and skips widgets that aren't descendants of the page. It accepts a widget only if it has TabFocus, is enabled, is visible to the page, and has no focus proxy. showEvent focuses that widget with TabFocusReason, but only when the sheet opens, not on every later show. An edge case to watch: a page can add or remove pages while it initialises, and Activate already handles that. The reorder then runs on the changed chain, which should be harmless. Pages with no focusable field just get no focus set. The class comment in the header should describe the new behaviour.

A test should check that after showing a sheet, focusWidget() is the start page's first field. Repeated Tab presses should go through the fields, then OK, then Cancel, then the tab bar. Tab in a multi-line field should move on rather than insert a character. The order should still hold on a page that is initialised later by switching tabs.